Forms each build their own search panel (the panSearch frame with the 조회(F3) button at the bottom right, placed above the main panel) and their own status-bar message helpers, all nearly identical. This one should stop carrying private copies and share the common form behaviour, so every search panel looks and acts the same and fixes land in one place. Its slightly tighter vertical field spacing must stay.

Today TfrmZZI000::createSearchPanel builds everything itself. It makes a StyledPanel QFrame named panSearch with a QHBoxLayout and 6-pixel margins, a QGridLayout with horizontal spacing 6 and vertical spacing 4, and a non-auto-default 조회(F3) button named bbtSearch aligned bottom-right. It wires the button through onClick and inserts the frame above panMain. FormFrame can hold the same code, with m_form as the parent, and the form can call FormFrame::createSearchPanel. The form keeps only what is its own: setVerticalSpacing(4), because the shared version sets only the horizontal spacing. I prefer this to copying again, since TfrmZZH020 carries the same kind of duplicates and is being trimmed too. Parenting on m_form should match `this` here, but that needs a check.

The form also defines ShowStatusMessage, statusMessage and clearStatusMessage, all reading or writing stbMessage panel 1. I plan to drop them. The risk is that FormFrame declares clearStatusMessage as a virtual no-op, and pressing() relies on it to clear the status before a handler runs. So I have to confirm that a base form now implements these against stbMessage, or clicks will quietly stop clearing the message. A test should pin down the panSearch and bbtSearch names, the button text, autoDefault being false, placement above panMain, vertical spacing 4, and that clicking clears the status and then runs the handler.